A hollow or spread-out assembly, such as a capsid-like shell, with a small cut-off makes the contact search build a grid far larger than the points warrant. Today such a run is refused, either for having more than 2^32 − 2 cells in all or for needing more memory than the machine reports available. Yet most of those cells are empty. I want such boxes to run, with memory and time governed by the occupied cells and not the whole grid. The output must be the same pairs, in the same order, that a dense grid would give.

Right now build_box sizes the grid per axis and multiplies the three counts into a 64-bit total. It refuses the box when total + 1 exceeds UINT32_MAX. It then estimates the bytes needed as (total + 1) times bytes_per_cell, which covers a 27-entry neighbour array, the list length, and a fill and a start per list. It compares that against MemAvailable read from /proc/meminfo and refuses when the grid would not fit. Otherwise it allocates n_neighbours, neighbours and the four per-cell arrays at n_cells + 1 and fills every cell's neighbour list. So the cost scales with the volume of the bounding box, not with the points. A thin shell of a million points with a few-Angstrom cut-off spends nearly all of that on empty cells, or simply gets refused.

The fix is to pick a representation per box. When the cell count is no more than the number of points, the dense arrays cost about what the points cost, and the counting sort stays the fast path. When the box has more cells than points, or more than UINT32_MAX − 1, I mark it sparse and keep only the occupied cells. In that case build_box clears the per-cell arrays and the neighbour lists and returns early. I also considered always hashing occupied cells. That would drop the dense path's direct indexing for the ordinary compact case, where it is cheapest. With the dense arrays now bounded by the point count, the memory probe and its gigabyte message have no job left, so available_memory, gigabytes, bytes_per_cell and the fstream include go.

Cell indexes have to widen, since a sparse box may have far more than 2^32 cells. I introduce a 64-bit cell_index for find_cell, find_cell_index, revert2_3d and the loop counter in build_box. find_cell_index must do its products in cell_index, or cells_x * cells_y wraps in 32 bits. Each axis is below 2^24, so the x–y plane stays below 2^48. The product with cells_z can still exceed 64 bits, so I compare plane against max_cells / cells_z before multiplying, and name max_cells in the refusal.

revert2_3d currently divides in double and patches up the case of a cell that ends a plane or row. Past 2^53 a double quotient is no longer exact. I replace it with integer division and remainder on index − 1, which handles plane ends with no special case. The sparse path needs it to find each occupied cell's coordinates. build_neighbour_valid, the only caller that reverts and then lists neighbours, goes from this file. neighbours_of is still called here, so it has to live somewhere the sparse lookup can reach it too, which still needs a look.

Around this file, the header gains cell_index, max_cells and the sparse state: occupied cells per list, their starts, and a slot table for B with the span of B's occupied cells. assign_points then sorts points by cell for a sparse box. The contact loop finds A's members by binary search and B's through the hash, and it skips A cells far from B's span. The file comment describing the grid also changes to explain both layouts.

Tests should pin down the following. A shell-shaped set with a small probe now runs and gives exactly the same pairs in the same order as the dense path on a box small enough for both. A box just past the point count flips to sparse with no change in output. revert2_3d should round-trip through find_cell_index for the first and last cell of a row and a plane, and for indexes beyond 2^32 and 2^53. A grid whose product exceeds max_cells should still be refused with its size named.